Building the chord list calls NoteName for every base note in the chosen range once per chord file. In large libraries that repeats the same string work for every file. Compute the note names once per list build, with the same entries produced.

Right now BuildList walks the files found by CFileFinder. For each entry that passes PassesFilters, it loops u from nFrom to nTo and calls NoteName(u) each time. For a moveable chord it pushes strNote plus strEntry, moving strNote into the entry. For a fixed chord it compares strNote with info->strStoredBaseNote. The note names depend only on nFrom and nTo, which do not change across files, so the work grows with files times notes when it only needs to be done once per build.

I'll build a vector of note names for nFrom..nTo before the file loop and iterate it by const reference. Because the vector is reused, the moveable branch has to copy strNote rather than move it. Otherwise later files would see emptied names. That copy is the only extra cost, and it is cheaper than calling NoteName again. An empty range (nFrom > nTo) still yields no entries. A test should confirm that moveable chords still get every base-note name, including across several files, and that fixed chords still match only their stored base note.